Every module decides what kind of value an atom holds by checking its first character against the raw encoding: a digit for numbers, '[' for text, ' ' for reals, '(' for byte strings, ')' or ']' for other cases, and "00" for fractions. These checks are copied across the cell, analysis, number and argument code, and they have started to drift apart. The maintainer wants a single authoritative place that classifies atoms and measures their text. The encoding should then be changeable without hunting down every scattered character test, and callers should not silently disagree about what an atom is.

In this file, analyse_atom decides on arity-one for numbers by testing head_char against '0'..'9'. It does the same for ')' and ']' by comparing `first`, and it marks '[' atoms as data. atom_weight checks ' ' and returns 9, uses a local records_length helper to pick up a stored payload for digit and '[' atoms, and for '(' atoms falls back to atom_text's size. The other files in this change repeat the same character tests and have their own length rules: the fixed 9 for reals and base64 header decoding for byte strings. Nothing ties the copies together, so a change to the encoding would need edits in many places.

I am moving the classification into a shared encoding header. An atom_kind function returns number, text, real, bytes, update, undefined, pair and so on. Next to it go records_length, is_fraction_text, kRealTextLength, byte_string_text_length and byte_string_start. This file then drops its private records_length and switches on the kind. I prefer an enum over a set of is_number/is_text predicates because it lets classify_kind and atom_text use exhaustive switches, and because a pair kind removes the separate is_atom guard in callers like real_argument. The numeric literal 9 becomes kRealTextLength. Mapping ')' to update and ']' to undefined is my reading, and it needs checking against the header's definition so the arity-one result stays the same.

A few edge cases need care. The empty atom has a zero first byte and must not count as a number. Numbers whose length is at or above kRecordedLengthLimit have payload 0 and must still fall through to strlen. A fraction ("00…") is still a number kind. Tests should check that atom_weight and analyse_atom give the same results as before for each kind: a real, a byte string containing zero bytes, long and short numbers and text, and the ')' and ']' atoms.